Template previews are about to be drawn on several worker threads at once, each loading a document and exporting a JPEG. Loading a document reads the settings files, and today nothing stops two threads from touching the same file's cached lines together. That can corrupt the cache or crash the program while previews are made. Reading and writing settings must give correct results no matter which thread calls in, with no noticeable cost to the single-threaded UI.

The settings-file class keeps each file's lines in a cache. ReadString and ReadSection call Lines() and then look things up in values_ or in the line list. WriteString and DeleteKey copy Lines(), edit the copy and save it. There is already a thread_local operation counter and depth, so each thread can batch its own look at the files, but the cache belongs to the file object and is shared. A preview thread filling or refreshing it while the UI thread reads it is a data race.

I plan to use one QRecursiveMutex for the whole file and take it at the top of ReadString, ReadSection, WriteString and DeleteKey. One lock for every file is simpler than a lock per object. The reads are short, so contention should not matter. It has to be recursive because these calls can nest: ReadInteger probably goes through ReadString, and a write may reload lines through paths that also lock. A plain QMutex would deadlock on the same thread. I keep the lock for the whole call rather than only around Lines(), because the reference that ReadSection gets back, and the values_ lookup in ReadString, must not change under the caller while it is in use. Other read helpers that call Lines() directly also need a look, to confirm that they go through one of the locked entry points.

A test should run many threads, each reading a few keys from one file while another thread writes, and check that every read returns either the old value or the new one and that nothing crashes.